Several spots in the chain-menu and chain-file code of the main window don't follow the project's formatting style. Some lines run past the column limit, a loop body sits on the same line as its header, and the menu hookups put each lambda's braces across lines in a hand-made way. Running the formatter on the file produces a pile of unrelated churn, which clutters real reviews and trips any formatting check. The wanted outcome is that this file, and the others with the same problems, come out of the formatter unchanged, with no change in behaviour.

In createChainMenu the three menu actions for clear, load and save are wired inside brace-less if statements. Each puts the start of its connect call on the if line and spreads the lambda braces over the next lines. RefreshChainCaptions keeps its inner range-for over chainItems_ and the setText call on one line. MidiDialog breaks its brace-initialised return in a spot the formatter would not choose. AskSaveChain builds the question string on a single line that is too long. None of this is wrong at run time. The cause is that these pieces are laid out by hand, not the way the formatter lays them out. The same thing probably happens elsewhere, for example the section combo box fill loop in createSectionBox.

I'm letting the formatter decide the layout rather than nudging each line by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. So I accept its choices: each connect call moves onto its own indented line under its if, the lambda becomes one compact brace group, the loop body drops to its own line, and the long initialisers wrap after the equals sign or a comma.

The risk in touching brace-less ifs is semantic. Each connect has to remain the single statement governed by its condition, so that an action is only wired for kClearMenu, kLoadMenu or kSaveMenu. chainItems_[m].push_back(item) must still run for every m. The lambdas still capture this and chain by value, and the question text and both file filters stay exactly as they are. To check the work, running the formatter in check mode over the touched files should report nothing. A build plus a quick run should show that the chain captions still refresh and that clear, load and save still fire for the right chain.